The quoting of record text fields and the shortest round-trip text of reals are written out by hand in several places: this check-page file, the run dump and the CSV export. The copies can drift apart. Records that other programs read should quote and format values one way everywhere.

In this file, Utf8Quoted converts CP1251 text to UTF-8 and then escapes quotes and backslashes inside a double-quoted string. Real calls std::to_chars to get the shortest text that reads back exactly. The dump code has the same escaping loop, without the CP1251 conversion, and the same Real copied line for line, and the CSV's Computed has its own to_chars call. Nothing forces these copies to stay the same. I will keep one shortest-text function in NumText, next to IntToStr, since this file already includes that header. The quoting will be one inline helper in the texts header that describes the run's records. Here, Utf8Quoted and Real become thin wrappers, so the call sites stay as they are. The charconv include also goes away in each file except NumText, which now needs it.

I am choosing shared functions over renaming the local wrappers because the wrappers keep their local meaning: Utf8Quoted still does the CP1251 conversion first. Output must stay byte-identical. A test should pin down that 0.1 gives "0.1" and 1e23 gives "1e+23". It should also pin down that a quote or backslash inside a field gets one backslash before it, and that empty text gives a pair of quotes.